When a request to an https address goes through an https proxy and the origin's certificate is self-signed, expired, or from an unknown authority, the error says only that the TLS connection failed. It gives no hint that a certificate was refused, or whose. A wrong host name on the origin's certificate already gets a clear message naming the origin and the reason. These other refusals should read the same way: "the certificate of <host> was not accepted: <why>", plus where the request went. Without that, users can't tell a bad origin certificate from a broken proxy.

Today, when a hop through a proxy whose scheme is "https" fails with a certificate error, `open` checks `certificate_failure(impl->result)`. That covers only CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR. It then reads CURLINFO_HTTP_CONNECTCODE to decide whether the certificate was the origin's or the proxy's. The origin's handshake starts only after the proxy has answered the CONNECT, so a nonzero connect code on an https wire address means the origin. Any other failure falls through to the bare `failure_text()`.

The problem is that when the origin's handshake runs inside the proxy tunnel, libcurl reports some refusals as CURLE_SSL_CONNECT_ERROR with no reason attached. The new test cases show this for self-signed, expired and unknown-authority origins, while a wrong name still comes back as a certificate error. So the reason has to come from somewhere other than the result code. Our own TLS side sends a fatal alert when it rejects the peer. That alert shows up as a two-byte record, level 2 followed by the description, and libcurl passes it to the debug callback as CURLINFO_SSL_DATA_OUT. I'll add an `on_debug` that records the description in a new `certificate_alert` field, but only for the certificate-related alerts 42 through 46 and 48. Then a CURLE_SSL_CONNECT_ERROR on the origin side, with an alert recorded, can be reported as a refused certificate.

I thought about mapping CURLE_SSL_CONNECT_ERROR alone to "certificate not accepted". That would mislabel real handshake failures, such as a protocol mismatch or a reset, so the alert has to be present. I also considered parsing libcurl's error buffer, but in this path it doesn't carry the reason at all. The debug route has a cost: libcurl only calls the debug function with CURLOPT_VERBOSE on. So I'll set DEBUGFUNCTION, DEBUGDATA and VERBOSE only when the proxy scheme is https and the target starts with "https:", which keeps the extra work to the one case that needs it. I should check that a debug function with verbose on doesn't also send libcurl's verbose text to stderr. I believe setting DEBUGFUNCTION replaces the default output, but it's worth confirming.

I'll write the alert descriptions in the terms OpenSSL uses for a failed verification. Alert 48 is unknown_ca, which OpenSSL also sends for a self-signed certificate, so one phrase has to cover both. That matches the test table, where the self-signed and unknown-authority origins expect the same wording. Alert 45 is expired, 44 revoked, 43 unsupported certificate (which is how a wrong purpose comes out), and 42 the catch-all bad certificate. Any other value in the range, such as 46, gets a generic "its check failed".

Edge cases. The alert path applies only on the origin side, meaning a nonzero connect code and an https wire address. A proxy handshake that fails with a connect error isn't inside a tunnel, and libcurl should already report those properly. The existing certificate-error path keeps its current wording and its whose-certificate logic. I'll move all of this into `refused_certificate`, which returns nullopt when nothing applies, so `open` stays short and still falls back to `failure_text()`. A tunnel refusal from the proxy is still checked first, as it is now.

The tests should pin down, for each bad origin behind the https forwarder, that the message names "the certificate of pub.test", gives the expected reason, and does not say it was the https proxy's certificate. That is probably what the new `never` field on the case is for. The existing cases, a wrong name on the origin and a bad certificate on the proxy, have to keep their messages.